The live-crop page can't be fully used from the keyboard. The crop buttons take a screenshot dropped as a file, but they can't take a picture copied to the clipboard with Ctrl+V. The arrow keys and Enter do nothing until the mouse has passed over the screenshot, because until then the crop rectangle is hidden. The page's picture areas also have no names for screen readers.

Wanted: Ctrl+V on a crop button uses the clipboard's picture as that button's screenshot, as a drop would. The first arrow key shows the rectangle where it stands, so a crop works with the keyboard alone. Each picture area gets a descriptive name.

Today connectButtons wires each fixed-size crop button and cmdFreeCrop_ to MouseUpButton::filesDropped with its own lambda. Each lambda asks captureDialogs::droppedScreenshot for an image, calls fixedSetUp(i + 1, …) or freeSetUp if one comes back, and then gives the button the focus. The button class is getting a picturePasted signal for Ctrl+V when the clipboard holds no files. I need to connect that signal too, feeding captureDialogs::clipboardScreenshot(window()) through the same path. Copying the two lambdas into four would repeat the focus handling each time.

So I'll add a private helper, takeDrops(button, setUp), that takes a std::function receiving the QImage. Inside, one shared "dropped" closure takes an optional image, calls setUp when the image is present, and always refocuses the button. Both signals feed that closure. The header needs to include <functional> and declare the helper. I'm not passing just the button index because the free-crop button calls a different setup function; a callable covers both kinds of button. The focus call stays unconditional, as it is now, so a cancelled or empty paste still leaves the user on the button they pressed.

The keyboard problem is in cropKey. It returns false when shpCrop_ is hidden, and that outline stays hidden until the pointer has been over the grab area, or again after it has left. I'll drop that condition from the early return and note whether the outline was visible. An arrow key then goes on to show the rectangle where it stands; I still need to check that the existing arrow branch shows shpCrop_ when it moves it. Enter needs more care. With no outline visible, cutting would save a crop the user never saw. So when the outline is hidden, Enter breaks out of the switch and doesn't cut. I need to confirm where that break leads: whether it falls into the same path as an arrow with a zero offset (showing the rectangle) or returns false. The header comment on cropKey should say that the first key shows the rectangle.

I'll also give picLiveGrabTray_, picLiveGrab_ and picLiveTemp_ descriptive subjects through setSubject ("Crop sizes", "Screenshot to crop", "Cropped live shot"), matching the other pages.

Tests should check that Ctrl+V with an image on the clipboard calls fixedSetUp with the right size index and freeSetUp for the free button, and that the button has the focus afterwards even when the clipboard holds nothing usable. They should also check that an arrow key with the magnifier on and the outline hidden returns true and makes the outline visible, and that Enter in that state saves nothing.